The drop benchmark, which times one drag of a map's first layer onto its third from the release until the tree is repainted, exists only inside one benchmark program. It is tied to that program's hosted control, so the runner of named comparisons cannot offer it. I want the drop in that runner as "drop-1k", measured against a bare tree's rebuild and repaint, so it can be run and profiled alone like the other comparisons. Both programs should measure the drop in exactly the same way, and the drop must still fail loudly when no layer moves.

Today drop_seconds, label_middle, at and run_pending_messages are file-local helpers in the figures program. drop_seconds takes a bench::HostedControl only to call tree() on it. It collects the depth-1 items that stand for layers and raises when there are fewer than three. It presses on the first label, makes two moves (one to start the drag, one onto the third label), puts the cursor there, and times the release, the pending messages and UpdateWindow. Afterwards it checks through get_Layer(0) that the top layer changed. Nothing about this belongs to that one program, so I am moving it into the shared drag-moves code.

I am making drop_seconds take the tree's HWND and the IMap, so any host window can use it. The header will declare it and run_pending_messages, and it needs mapmodel.h for IMap. In the shared file I will build label_middle on the existing label_rect, which already asks TVM_GETITEMRECT for the label only. It returns an empty rect on failure, so the "not shown" raise still works. The file probably already has an at helper for the moves, and I will reuse it. The figures program then calls bench::drop_seconds(control.tree(), …) and bench::run_pending_messages, and its own copies go away.

One difference in the comparisons runner: it keeps several controls and bare trees alive at once, so another window of the program may lie under the screen point where the cursor is placed for the release. Before the press, I raise the tree's root window to HWND_TOPMOST without moving, resizing or activating it, so the pointer is really over this tree. The drag-move comparison holds the mouse until its drag ends. So the drop-1k entry's setup calls end_drag on control_drag before the measured drop on control_medium.

The checks stay as they are: fewer than three layers, an off-screen label, or a drop that leaves the same top layer all raise instead of reporting a time. A run should show "drop-1k" completing without raising in the runner and the figures program's drop figure still working after the move. Each drop should really change get_Layer(0). Repeated runs keep reordering the map, which is fine as long as three layers stay visible.